The wage search's matching rule is unclear and only implied. Today the searched text is treated as a LIKE pattern, taken as typed with no wildcard added. The rule should be stated once, named where callers can see it: a record is found when its field equals the whole typed text. This keeps the search and its callers from drifting apart on what a search finds.

Right now WageSearch::text is documented as a LIKE pattern with no wildcard added, and searchRecords is described as finding records whose field is LIKE the text, with numbers compared through their shortest text. So the matching rule exists only in comments. A caller has no single value to check. Whatever SQL builds the query probably encodes LIKE on its own. I want the rule to be one named fact, so I am adding WageSearchMatch in the header as platform::SearchMatch::Equals, taken from the shared search_title header. That header probably also gives other screens their search titles and matching modes.

Equals, not a contains-style match, fits the typed-as-is behaviour. It also stops a stray % or _ in the typed text from acting as a wildcard. I am rewriting both comments to match. The implementation of searchRecords still needs a look, so that it compares for equality, including for numbers in their shortest text. The error message for a field outside the list stays the same. A test should pin down three things: an exact value is found, a partial value is not, and wildcard characters match only themselves.